When TalvoEditZ runs, each of its dialog windows gets its own taskbar button, so the taskbar fills with entries for one application. The main window should be the only window that owns a taskbar button, and the dialogs should belong to it.

In runTalvoEditZ the six windows are built as stack objects with no parent: mainForm, targetCadForm, tikanForm, kasanForm, renbanForm and attForm. A parentless top-level window gets its own taskbar entry, so every dialog that a command shows adds a button of its own. I'll pass &mainForm as the parent to each dialog. TTargetCADForm already takes two callbacks for loading and saving the CAD list, so the parent becomes a third argument after them. The other four forms take it as their only argument.

The constructors probably need a parent parameter, likely defaulted to nullptr, that is passed on to the Qt base. Those headers still need a look. Parenting also ties ownership: mainForm would delete its children. But the dialogs are declared after mainForm, so they are destroyed first and leave its child list, which means nothing gets deleted twice. I also need to confirm that each dialog stays a separate window and is not embedded in the main form. The setMainWindow call stays as it is. A test should check that each dialog's parentWidget() is mainForm and that each is still a window.